Today a file's time can only be had as its last-write time. Callers that want to show or use when a file was created or last opened have no way to get those. They need all three of a file's times in local time, each missing where the file system keeps none.

This Windows file has FileLocalTime, which calls GetFileAttributesExW on the widened path and converts only ftLastWriteTime through LocalTimeOfFileTime. The header now declares a FileTimes struct with optional created, modified and accessed fields, and a FileTimesOf function, so I need the Windows body for it. The WIN32_FILE_ATTRIBUTE_DATA that GetFileAttributesExW fills already carries ftCreationTime and ftLastAccessTime. One call can therefore fill all three fields. Calling FileLocalTime and separate lookups for the other two would stat the file several times and could mix states if the file changes in between.

If the call fails, I return the FileTimes as it was built, with every field empty. This matches the header's promise that each time is absent when the file's status can't be obtained. A test should check that a missing path gives three empty fields and that an existing file gives a modified time equal to FileLocalTime's.